Opening a text file that holds no known firmware currently warns "Das HEX-File konnte leider nicht erkannt werden". It then takes the file in anyway. The window shows an empty grid under the file's name, and "HEX speichern" becomes available, so the user can write the file out with EEPROM records made up for it. Such a file should be refused as a whole: the user sees the reason and the window stays as it was. "HEX speichern" and "Info" should also be usable only while a firmware is loaded, including at start-up. Finally, pressing Enter or Return on a focused push button in the main window should click it.

Today loadFile reads the file, and if reading fails it shows the message and returns false. Otherwise it resets the editors and goes on to showFirmware. Only inside showFirmware, after firmware_ is already replaced and the grid is filled from the recognition, does it check recognition.hasCaptions(). If that fails it merely shows a warning. The load still completes and the save button is switched on unconditionally. So an unrecognised file is half-accepted: the name is shown, the grid is empty, and saving writes it back with EEPROM data the encoder invented.

I move the recognition check forward into loadFile, right after the read error check and before the editors are reset. An unrecognised file then leaves everything untouched, just like an unreadable one. The warning in showFirmware goes away, because that path is now reached only with a recognised file. For the message I use hq::unrecognisedFileMessage(loaded->image) from image/RecognitionFailure.h, so the user is told something about this particular image instead of the fixed sentence. I prefer rejecting in loadFile over keeping the load and merely disabling save, since the header promises that a failed load leaves the window as it was. Drag and drop also goes through loadFile, so it gets the same behaviour.

The button state is its own small problem. Save is only ever switched on, and Info is never switched at all, so before the first load btn_infoClick would build TfrmInfo with a null firmware. I add enableFirmwareButtons, which ties both buttons to firmware_ != nullptr, and call it at the end of the constructor and in showFirmware. I also give btn_infoClick an early return on a null firmware, in case the slot is triggered some other way. The badRecordWarning still runs for recognised files.

For keys: a QPushButton outside a dialog ignores Return and Enter, so the event reaches the main window. In keyPressEvent I click the focus widget only if it is a push button that is enabled, visible, has no menu and sits inside this window. Every other key, and every other focused widget, falls through to QMainWindow::keyPressEvent, so line edits keep their own handling.

Tests should pin down several things. Loading an unrecognised text returns false, keeps the earlier firmware, file name and grid, and shows the new message. Save and Info are disabled at start-up and enabled after a successful load. A failed load after a good one leaves them enabled. Return on a focused enabled button clicks it, and on a disabled button it does nothing.